On Windows the nerio command-line tool misbehaves. Chinese text comes out garbled. A file inside a folder with a Chinese name cannot be found. The progress rows print raw escape codes on consoles that do not follow them. The language choice follows POSIX locale variables, not the Windows system language. The tool should behave correctly on both platforms.

Today the tool's LanguageOffset reads LC_ALL, LC_MESSAGES and LANG itself. On Windows those variables are usually unset, so a Chinese system gets English. The arguments reach ParseArguments as raw argv, which on Windows is in the ANSI code page. Nothing sets the console to UTF-8. Station redraws rows whenever the output is not JSON, without asking whether the terminal follows the escape sequences.

I want the platform layer to answer each of these questions, so the tool stays portable. In this POSIX backend most of it is trivial. TerminalDraws is just IsTerminal. PrepareConsoleOutput does nothing. CommandLineArguments copies argv. The locale scan moves here unchanged as ChineseUserLanguage, so a zh_CN value in the first of the three variables that is set still decides. That move needs <cstdlib> here and lets console.cc drop <cstdlib> and <cstring>. main then builds a fresh pointer array over the UTF-8 strings, because getopt permutes argv. A test should pin down that an empty variable is skipped and that the first set variable wins.